Importing cards and exporting them each keep private copies of rules that belong elsewhere. An import decides for itself how long a card may be, how it is cut and how it is closed, then pokes the card straight into the collection's table. An export reparses held-back records from raw bytes with its own little reader. This lets imported cards be stored differently from typed ones, and lets export read records differently from loading. Import should file cards the way the card box does, and export should take held-back texts as loading sees them, with counts and messages unchanged.

Right now storedImportText normalises breaks to CR LF, drops trailing breaks, converts to Windows-1252 and replaces NUL with '?'. Then it cuts the text to MaxImportedChars, taking care not to split a CR LF, and closes it with CR LF. addImportedCards checks CardCount against MaxCards, writes the text into CardTable[StagingSlot], calls InsertCard and sets CardsChanged. That is a second copy of what filing a card means, and it can drift from the card box's rule. Export has the same problem. appendRecordTexts decodes little-endian int16 lengths, skips lengths of zero or less and takes each field up to its first NUL, all apart from the record walk in the card file code.

I want one rule each way. For import, the text should only be prepared here: converted, breaks made CR LF, trailing breaks dropped, and nothing more. CardBox::addCard then stores it by the box's own rule. The `cut` flag becomes a prediction, true when the prepared text is longer than MaxTypedChars. MaxImportedChars goes away and describeImport reports MaxTypedChars instead. I rename the struct and function to ImportedText and importedText because the text is no longer "stored" when they return it. addImportedCards takes a CardBox, and a false from addCard counts as notAdded. That replaces the explicit MaxCards test, so the header comment says "the box was full". The counting of empty texts, added, cut and replaced stays as it is.

For export, allCardTexts takes a vector of held-back texts and moves them onto the end, reserving room for both. exportCardFile asks the file for heldBackTexts(). Those texts should come from the card file's record reader, which also handles a lone trailing length byte and short fields, so export and load agree on what a record holds. I could have pointed appendRecordTexts at that reader, but passing texts keeps the byte format out of this file entirely.

Other small changes go with this. The local lowerAscii and trimmed are replaced by the shared asciiLower and trimmed helpers, and the CSV decode uses cp1252::unknownToUtf8. In importedText the `size() >= 2` guard on the trailing CR LF loop is redundant, since ends_with already covers it. importIntoCardFile builds a CardBox, loads into box->collection() and saves box->cards(). It is worth checking that CardsChanged still ends up set through addCard, since the save depends on the collection being marked changed.

There are edge cases to watch. Whether storedCardText avoids splitting a CR LF at the cut and drops the trailing breaks the cut leaves is now the box's business, so I need to confirm it does. If it does not, imported cards change shape. A text that becomes empty after trailing breaks are dropped must still be skipped before addCard. Cutting used to be able to empty a card; now an all-whitespace-break text is empty already. The `cut` prediction has to match what the box actually does at exactly MaxTypedChars characters, because the comparison is strictly greater.

For tests, the parameterised case should compare storedCardText of the prepared text, with empty staying empty, against the old expected stored values, so that the storage result is pinned and not just the intermediate. The full-box test should drive a CardBox, check that d and e land in order at MaxCards - 1 and MaxCards, that count() reaches MaxCards and that CardsChanged is set. A second pass should add nothing. The held-back export test should feed recordTexts of bytes containing a zero-length record and expect that record to be skipped. The round-trip sample card of MaxTypedChars characters should survive uncut.